The logic for opening only a regular file, without blocking on a FIFO, is written out three times: in the stream opener, in the CLI's check for an open error, and in the POSIX `_lopen`. The copies differ. It should live in one place, so that every caller refuses directories, FIFOs and devices the same way and reports the same errno.

Today `open_for_reading` opens with O_NONBLOCK and refuses anything but a regular file, with errno EINVAL. `_lopen` repeats the same open, fstat and clear-O_NONBLOCK sequence for its chosen access mode but sets no errno of its own. The CLI's `open_error` does its own nonblocking open and fstat only to tell a directory apart as EISDIR. I want one descriptor-level helper that takes the access mode, returns the descriptor or -1, and sets EISDIR for a directory and EINVAL for a FIFO or device. `open_for_reading` then just wraps it with fdopen. A stream-only helper would not serve `_lopen`, which needs write and read-write access and a raw descriptor. That is why the helper returns an int.

With the helper in place, `open_error` can call it and treat EINVAL as 0, which leaves FIFOs and devices to the loader's refusal. Both callers then drop their sys/stat.h include and include the header instead. One edge case: if fstat itself fails, status stays zeroed, so S_ISDIR is false and the helper reports EINVAL. Tests should cover a directory (EISDIR), a FIFO opened with no writer (returns promptly with EINVAL), a regular file in each access mode (usable and blocking afterwards), and `open_error` returning 0 for a FIFO.